When a step of a dictation throws something unexpected, the controller can end up stuck. This can happen when the text inserter fails, when a provider throws something that is not a standard exception, or when the realtime transcriber fails while disconnecting. The overlay never reports the failure, and the next press may not work. Any such throw should end the dictation in idle and show a failure message. Nothing should be left behind, so the next dictation works normally. Paste should also wait for a slow target capture and use that target.

The controller now runs its coroutine steps through `detach` and waits on target capture through `awaitTarget` together with a `targetCaptured` signal. I can't exercise any of that with the fakes as they are today. Every fake either succeeds or reports a described error. `answerWith` only throws `DescribedError`. `FakeRealtimeTranscriber::disconnect` always returns cleanly. `FakeTextInserter::insert` only returns its outcome, and `captureTarget` hands back `target` immediately. So the fakes need a few new knobs.

First, a scripted answer that throws a non-`std::exception` value. This covers the catch-all path, which probably shows the generic internal-error text. Second, a transcriber whose disconnect throws `std::runtime_error`, and an inserter whose insert throws one. Those two check that the exception's own message is surfaced. Third, an inserter capture that parks on a gate, so paste can be held until the target arrives.

Transcribers are built inside `FakeNeighbourhood::neighbours()`, so a test can't set a flag on an instance before it exists. I'll copy a `nextTranscriberDisconnectThrows` flag onto each new fake, the same way `nextTranscriberConnectError` and the connect gate are handled. The capture gate is checked after the capture is logged and counted, so the log order stays the same. The insert throw comes after the existing insert gate, so a gated insert still logs its text first.

The tests should check the following. For each kind of throw, the controller reaches idle and the last log line is the expected failure text. The insertion target, the collector and the transcriber are all cleared. After the flags are reset, a second dictation inserts normally. A separate test pins down the paste wait. Nothing is inserted while capture is gated, and once the gate opens, the captured target's PID is the one used for the insert.